The column-by-column product of a residue with a prepared Multiplier is written out twice. It appears once in multiply_in_place and again, copied by hand, in to_lags_then_multiply, where the lag and digit conversion is interleaved between columns. Any fix to the carry handling, the unrolling or the comment on the bounds has to be made in both places, and the two can drift apart. I want a single definition of the column loop that both callers use. The interleaving and the generated code should stay as they are.

Today multiply_in_place copies result into z and builds r column by column. For each j it sums nine u128 word products into acc and counts overflows in over. It stores the low word in r[j], then shifts acc down with over folded into the high half. The remaining acc goes to finish_product. to_lags_then_multiply contains the same nested loop verbatim. The only difference is that after each column it computes w = lags_number(z) at j == 0, or calls digits_of_word(j - 1) otherwise. That work is placed there so it overlaps with multiplier latency. The duplication exists only because of that per-column hook.

I plan to lift the loop into a template function that takes a callable and invokes it with j at the end of each column, after the carry shift. It returns the final acc, so each caller can still hand it to finish_product itself. I'll mark it gnu::always_inline and keep both unroll pragmas. The point is that the lambda's work still lands inside the unrolled columns, exactly where the hand-written version put it. A plain function without the hook would lose that placement, and a function pointer would likely block inlining. multiply_in_place passes an empty lambda. The comment about r staying below 2^576 and t below 2^68 moves onto the shared function.

The edge cases are call order and timing. The callback must run after r[j] is written, and for j == 0 it must see z unchanged. The trailing digits_of_word(limbs - 1) stays outside the loop in the caller. Tests should confirm that both entry points give results identical to the old ones on random and extreme residues, including all-ones limbs that maximise carries. They should also check that the lag and digit output of to_lags_then_multiply is unchanged. Checking the generated assembly for the unrolled, interleaved form would be worthwhile.